The draw button (tag 25) on the panel's live face is greyed out, and clicking it does nothing, because the board window it should open is not part of the program yet. Now that the blackboard canvas exists, the draw button should take a still of what the panel shows and open the board with it. The panel should then switch to its board face, with its own command pictures, board buttons, and thickness, shape, eraser and colour popups. The close command should bring the panel back to live video. The still must not land in the user's save folder.

Today the panel knows only its live face. WindowMissing treats tag 25 as missing alongside the book window, so vxBtnDraw is drawn at reduced opacity and has no click handler. The test for the live face pins exactly this: lower opacity, MenuType stays 0, and playback continues. The form already holds an FBoardMenu image and a menu type that can be BoardMenuType, so the board face has a place in the form, but nothing fills it. The header does not know the canvas form either.

I need the header to declare the whole board face so the form file can build it from tables. That means the title images, the two layouts lytBoardCmd and lytBoardMenu, the three command buttons (config, minimize, close) and the twelve board buttons. It also needs the three QMenus with their thirteen QActions, and the colour popup with its HUD panel, quad, box, text box and picker. Putting them in as public members, like the live-face buttons, keeps one pattern. It also lets the form file point at each one through a pointer-to-member table instead of repeating construction code fifteen times, and lets tests click them by field. I forward-declare QAction, QMenu and QTemporaryDir so the header stays light. I include the canvas header because CanvasForm() returns a TFormBlackboardCanvas*. The popup, text box and colour headers are needed for the colour popup members.

Entry into board mode needs a still image. The obvious path is to reuse the capture button's route, but that writes into the save folder, and the user did not ask to save anything. So the shot goes into a QTemporaryDir that the form owns through a unique_ptr. A FBoardShotPending flag tells BoardShotDone that a finished shot is meant for the board and not for an ordinary capture. The capture is asynchronous, which is why the tests wait for MenuType to become BoardMenuType. OpenBoardWith returns false and shows a message when the file cannot be read. In that case the panel stays in live video rather than ending up half in board mode. CutToBoard gives the area tool a second way in, from a bitmap.

Click handling splits the same way the live face's does. BoardMenuClick switches on tags 1–15, and BoardMenuClick1/2 are the public slots. PopupMenuClick reads each QAction's tag as its data, and vxColorPopupQuadChange handles the colour quad. WMBoardZoom takes the canvas's zoom notifications, which probably arrive as custom events. That is why I override event(). The canvas window must stay under the panel, so FollowWindow makes the panel a transient of it and leaves stacking to the window manager, not to raising by hand. ShowBoardFace swaps the visible images and layouts.

Other files need attention too. WindowMissing must drop 25. The popup scene needs to close itself on outside presses, since Qt delivers them to the open popup. The form file needs the button and popup tables.

Tests should pin several things. Clicking draw reaches BoardMenuType, shows the canvas, stops playback and shows imgBoard. Clicking vxBtnCmdClose returns MenuType to 0 with frames flowing again. The save folder's file list is unchanged, and the opened picture follows the current rotation and zoom. The picture-button count goes from 19 to 19 + 15, with the board images non-empty. Drawing on the canvas through mouse drags should change pixels in the chosen colour and thickness.